The form layer's vocabulary is hard to read for anyone who knows C++ but not the conventions it borrows. The dynamic value type and its constructors use width names that mislead: "Integer" holds 16 bits, "Long" holds 32, and "Single" is a float. The call that drains window events and the handler and parameter names (X, Y, KeyAscii) do not say what they do. Error contexts such as "Hide" are terse. I want these names to describe width and purpose, and error contexts to read as plain phrases, with playback behaviour unchanged.

Today the playback handlers are written against `form::Variant`. Its 16-bit, 32-bit and float constructors are `Variant::Integer`, `Variant::Long` and `Variant::Single`, and the conversion is `form::ToLong`. The runtime's event pump is `DoEvents`. The overrides of `FormEvents` are `Form_Activate`, `Picture1_Click`, `Picture1_DblClick`, `Picture1_KeyPress(KeyAscii)` and `Picture1_MouseMove(Button, Shift, X, Y)`. A C++ reader has to learn that "Integer" means `int16_t` and "Long" means `int32_t`, and that a mixed-case identifier with an underscore is an event binding. The status contexts `kSetPicture` and `kHide` hold "Picture1.Picture" and "Hide", which look like property paths, not descriptions of what failed.

I want names that carry the width and the intent. The value type becomes `Value`, and its constructors name their width: `Int16`, `Int32`, `Float32`, with `ToInt32` matching. The pump becomes `ProcessPendingEvents`, which is what the interface comment already says it does. Handlers get an `On` prefix. Parameters move to snake_case, so `KeyAscii` becomes `char_code` and X and Y become x and y. The out-of-range error code becomes `kIndexOutOfRange`, since it covers both the pics index check and `SdlRuntime::Image`. The two status strings become readable phrases: "showing a picture in Picture1" and "hiding the window".

The code suggests a cheaper route: keep the old names as aliases beside the new ones. I am not taking it. Two names for one type or method would leave readers guessing which is canonical. The renamed types are not aliases; they are the real declarations. The value header moves from variant.h to value.h. Everything that depends on it is compiled together: the interface header, the SDL runtime, the benchmark's `BenchEvents`, and this form's header and source. So a clean rename across all of them is manageable. Every handler carries `override`, so a missed rename on either side fails to compile instead of silently leaving a handler unbound.

Behaviour has to stay the same, and a few details are worth watching. The mouse-move pace still multiplies in double and rounds once to float. The floating-point flag test around the `volatile` temporaries is untouched. I only touch the comment, to say "a float" instead of "single". The unsigned comparison that rejects negative and too-large picture indexes stays as it is. Only the error code changes; its "pics(n)" context stays. The step-command constants and `kMouseStepDelay` keep their values. The escape check now compares `char_code` to `kEscape`, with the same meaning. The one visible change is message text: anything that reports a failed `SetPicture` or `HideWindow` now shows the new phrases.

Beyond the files I know about, I still need to check other users of the old names. The value header's own tests, any other form or runtime implementation of `FormRuntime`, and documentation probably mention `Variant`, `DoEvents` or `kSubscriptOutOfRange`. The `PictureTableProbe` friend test probably calls `Form_Activate` or builds `Variant`s and needs updating too.

Tests should pin down a few things. Each SDL event type still reaches the matching renamed handler: text input and Esc to the key-press handler, motion to mouse-move, a single click's release to click, and a double click to double-click. An out-of-range picture index raises `kIndexOutOfRange` with the "pics(n)" context. A failing `SetPicture` or `HideWindow` reports the new phrases. The pace computed from the pointer position is the same float as before, and overflow still raises the floating-point error.